MissionState has become a catch-all class. It inherits five session-facing interfaces besides RunningMission. It also carries the score arithmetic, the match settings, the squad slot moves and the voice and tile-sound loading as its own member functions. The mission-state tests therefore reach everything through one flat surface, and no single concern can be read, tested or changed alone. The class should be split so that scoring, match rules, squads, audio and the mission result each live with the object that owns that data. The tests should check the same game rules through those owners, with the expected numbers unchanged.

Today MissionState derives from RunningMission and also from SessionMatch, SessionRoster, SessionSaves, SessionChat and SessionLevel. SessionParts() hands *this out five times. The score helpers, GetScore, GetDeaths, GetKills, GetTeamScore, GetTopScore, CountPlayersNotInTeam, AddCaptureScore, AddPointsPerOpponent and SubtractPointsPerOpponent, are MissionState members. Yet, apart from GetTopScore's team count, they only read and write roster.scoreTable and roster.squads, through file-local constants and little-endian counter helpers. Match queries such as GetRoundsPerMap, GetScoreLimit, CanSelectTeam and GetNumTeams sit on the state too. So do ReassignPlayerSlot, RemovePlayerSquads, TileSoundVolume, PlayTileSound and the LoadVoiceSet family, even though audio.voiceTable and audio.hitSounds already live on the audio member.

The cause is that MissionState grew by absorbing every interface the network handlers needed. The data already moved into members like roster and audio, but the behaviour never followed it. I want each rule to live beside its data. Scoring moves onto the roster, match settings onto a match member, and slot reassignment and squad removal onto a squads member. Audio loading and the tile-sound volume move onto MissionAudio. The mission result values belong to their own MissionResult type instead of nested MissionState enumerators.

One alternative the code suggests is to keep the Session* interfaces and let MissionState forward each call to the members. That keeps the flat surface and doubles the code, so I am dropping the inheritance and giving the handlers the members directly. Another detail is that GetTopScore loops teams up to GetNumTeams(), which is match knowledge. Rather than have the roster reach back into the match, I pass the team count in, so the call becomes roster.GetTopScore(match.GetNumTeams()).

Edge cases must carry over exactly. Slot -1 and any slot outside 0 to 31 return 0 and add nothing. A team outside 1 to 8 gets no team score, and team 0 means every squad counts as an opponent, because the count is taken with -1. Capture points are capped at 50 at 10 per opponent. Per-opponent points are 3 each, capped at 15, and the subtraction is uncapped. A slot move carries score, deaths and kills along and retargets the local squad. The tile-sound volume goes negative far from the camera. A missing voice set still throws with the same text.

Other code has to follow. The scoreboard drawing now reads mission.match and the roster. The network handlers that used SessionParts() need rewiring, and I should check every caller of the removed members across the project. The includes pick up the new session, squads, chat and level-query headers. The network saves header is renamed, and I need to check where that file itself now lives.

The tests should pin the same numbers through the new owners. That means the opponent counts, the capture and per-opponent scores, the subtraction for team 0 with no team score, and no change for slot -1. It also covers the top score matching slot 2 and the slot-move bookkeeping. The tile volumes stay the same (0.09, 0.076, 0.25, 0.18 and negative at 40000). Rounds per map is 1, score limit 0 and no team selection without a network game. The result callback still fires once across Running, Won, Won, Escaped. Tile-sound playback and voice-set counts go through audio, and squad removal goes through squads before the rain frame comparison.